Several test files each carry their own copy of the same test helpers: a Progress fake that presses Cancel after a given status, a file-bytes reader, and a spawn-and-interrupt routine. The copies drift apart in name and wording. The tests should share one definition so cancellation and Ctrl-C behaviour is exercised the same way everywhere.

This test file defines CancelDuring locally. It records every status and, once the watched status appears, counts down setPos calls. On the report-th call it sets a flag that checkCancel returns once, and confirm always returns true. The eq-matcher tests hold an identical class named CancelIn, plus a bytesOf helper. The effect command tests inline a posix_spawn/SIGINT routine and a ten-minute saw writer. I want one shared test-support header instead of keeping copies in sync by hand.

I keep the name CancelDuring, with its public statuses member and constructor signature, so this file's tests compile unchanged once the local class goes. The eq-matcher tests switch from CancelIn to CancelDuring. The shared header and the exitCode, interruptWhen, grownPast and writeLongSaw helpers still need to be written and included. The existing cancel and Ctrl-C tests should pass as before, checking the last status, whether output exists, and exit code 130.